The comments in the ENet transport are misleading. The header says channel 1 is "no longer read", which suggests it once carried file data. The packet-size comment says nothing legitimate is larger than one file chunk, which implies file chunks travel on ENet. Both should state plainly how the code behaves now, so readers don't assume file data ever uses ENet.

The file-header comment says file data travels beside ENet on TCP streams and that channel 1 is "no longer read". That phrasing is about history, and it leaves open whether channel 1 is merely ignored or still used for sending. In EnetNetwork::Start, maximumPacketSize is set to sizeof(FileChunkHeader) + kFileChunkBytes, with a comment saying nothing legitimate exceeds one file chunk. A reader would take that to mean chunks are sent over ENet. The receive loop's comment repeats the "not read" idea.

I'll rewrite only the comments. The header will say channel 1 is unused: nothing is sent on it, and anything that arrives there is dropped unread. It will also say file data never travels on ENet. The size comment will explain that the bound is just a ceiling, set far above any record, board-stream piece or voice packet. I'm keeping the bound itself rather than shrinking it, because that would be a behaviour change. The receive comment gets a tighter wording. The code stays the same, so no test changes.